The network calculation's stages read the global register state directly to get the calc kind, the stored input path, the program version and the executor name. The run should receive these from the form that starts it. That way the calculation code no longer depends on the register module and can be driven or tested without it.

Today the input check and the report writer both include the register header and read reg::Modul1::Register directly. The input check compares CurrentCalcId with "TI" and picks StoredInputPath only when OpenedFromRegister is set. The report writer takes ProgramVersion and ExecutorName. So the calculation layer is tied to a global that belongs to the register UI. I want the run to carry these values in NetworkRunHooks as four strings. Form4::Command1_Click, which already fills the hooks with show_texts, copies the values in before the run starts.

The OpenedFromRegister condition moves into the form. stored_input_path is set only when the calculation was opened from the register and otherwise stays empty. The import then gets an empty path exactly as it did before, so behaviour should not change. A test should drive the stages with hand-filled hooks. It should check that calc_id "TI" with an old DataVersion is refused. It should check that an empty stored path leads to a fresh import. It should also check that the report header and the signature line show the version and the executor that were passed in.